Two world checks give false alarms on small worlds. The first flags the median club's wage share whenever it falls outside 45–70% of revenue. With only four or five clubs in a league, that median strays naturally, so a healthy world fails. The second ranks players' raw start counts against their raw average ratings across a whole league. That mostly measures how the clubs differ from one another, and early in the season it is skewed by clubs having played different numbers of matches. Both checks should allow for small samples and measure what a manager actually decides.

Today `incomeAndCostsOnOneScale` collects each club's wage share and sorts them. Once at least half the clubs have a share, it takes the middle one and complains if it is below 0.45 or above 0.7. The bound is hard. It ignores that the median of four or five clubs wanders well outside a league's true middle, even when every club is behaving sensibly. There is already `meanInRange(sum, n, low, high, spread)`, which widens a range by slack scaled to the sample size. A median needs the same treatment, with a slightly larger standard error. For normally spread values that is about sqrt(pi/2) times the mean's, roughly 1.2533.

Rather than write a second slack formula, I add a small `medianInRange` that calls `meanInRange` with median × n as the sum and the spread scaled by 1.2533. That keeps one definition of how slack grows with n. For the spread of wage shares I use a named constant of 0.1, about ten points of revenue either side of the middle. The check then passes `int64_t(shares.size())` as n. The guard that at least half the clubs report stays as it is, so n is never tiny relative to the world. The comment above the function gains a clause saying the median is judged give or take its own spread.

The second problem is in `startsRankWithAbility`. It pushes `getAppearances(5)` and `getAverageRating()` for every eligible man in a league, as int32 vectors. It then computes a Spearman correlation from `ranksOf`, requiring it to be between 0.3 and 0.9. Two confounders creep in. First, a strong club's reserve may out-rate a weak club's starter. With four clubs, the ranking then largely tracks club strength rather than selection. Second, in the opening weeks one club has played two matches and another three, so raw start counts differ for reasons unrelated to the manager.

I fix both by measuring each man against his club. First I sum ratings per club id in a map of sum and count. Then each man's rating becomes his average minus his club's mean. His starts become `getAppearances(5)` divided by the club's match count from `w.matchesOf`. If a club has no entry or zero matches, the share is 0.0 to avoid dividing by zero. The count for a club is at least one whenever we look it up, because the man himself contributed to it. These values are fractional, so `ranksOf` takes a vector of double instead of int32. Tie handling is unchanged, and ties are likely among zero shares. I should still check whether anything else calls `ranksOf` with int32 vectors. The comment is rewritten to explain the per-club framing, and the failure message now speaks of shares of starts and ratings against the club's.

One subtlety: I assume `w.matchesOf` counts league and cup matches together, matching what appearance slot 5 counts. That needs confirming. Otherwise shares could exceed one, though ranks would still be meaningful. The early-exit paths, the "no league's starts to rank" message and the 0.3/0.9 bounds all stay.

Tests should pin down a few things. A small world whose median wage share is just outside 0.45–0.7 should pass, while a share far outside should still fail. For the starts check, a league where a weak club's best starts fully and a strong club's reserve rarely plays should not drag the correlation down. Clubs with unequal matches played should not distort the ranking. A club with no recorded matches should produce no division error.